The camera has only a free and a look-at mode. We need on-board, near and far chase, and scripted timed views that follow a chosen motorcycle. In the on-board view, the bike and its rider must not be drawn, because they would block the camera sitting on them.

Today CameraViewMode has two values, VIEWMODE_FREE at 0 and VIEWMODE_LOOKAT at 1, and CCamera holds no reference to what it follows. I am adding the on-board, chase near (distance 3), chase far (distance 5) and scripted modes in a fixed order, which moves VIEWMODE_LOOKAT to 5. Anything that stores these values as plain ints, such as viewMode, lastPlayerMode, or any literal 1 compared against them, still needs a look. CCamera gets a CStaticObject* target, set to null in the constructor. A forward declaration is enough, so the header stays light.

I am keeping hiding as a question asked of the active camera rather than a flag on the motorcycle. ViewSet holds more than one camera, and the bike should vanish only from the view that rides on it. The helper returns 1 only when the object is non-null, the current camera is in VIEWMODE_ONBOARD, and target equals that object. The draw code still has to call it for both the bike and the rider. Whether shadow passes should still draw the bike needs deciding there. target is a raw pointer, so it probably has to be cleared when the motorcycle goes away. Tests should show the helper returns 0 for null, for other modes, and for a different object, and 1 only in the matching on-board case.